The video information text (size, version, GPS length, layout) and other on-screen messages always go to channel 1's picture. In two- and three-channel play, the view can show a single channel alone that is not channel 1. The message then lands on a hidden picture, so the user sees nothing, and toggling it off and on behaves oddly. The message should appear on the picture the user is actually looking at: channel 1 in one-channel play, and the first channel on screen in multi-channel play.

Today showVideoInfo and showOsdMessage talk straight to live1Form. They take width and height from it, run the expand-text command on it, and set osd-font-size and osd-msg1 on it. They also read and flip its osdInfoShown flag. That is correct for one-channel play. In a multi-channel view, though, LiveForm holds several MpvWidget channels and can hide all but one, and live1Form's underlying widget may be the hidden one. The cause is that the main window picks a fixed form rather than the one in use.

I will use formInUse() in both functions and return early if it gives nothing, as showOsdMessage already does for live1Form. Multi-channel routing belongs inside LiveForm itself. That way MainWindow keeps one code path and does not have to reach into the channel list. LiveForm picks the first channel that is not hidden, falling back to the first channel. commandWithResult and osdInfoShown go to that channel. setOsdInfoShown sets the flag true only on that channel and clears it on the others. setMpvOption sends a non-empty osd-msg1 only to that channel. Other options, and clearing osd-msg1, go to every channel, so clearing never leaves stale text behind on a hidden channel. expand-text then expands properties such as the filename of the channel on screen.

A test should cycle a two-channel form into the view where channel 2 alone is shown. It should check that the text and shown flag land on channel 2 and not on channel 1, that expand-text of ${filename} gives channel 2's file, and that clearing empties channel 2's osd-msg1.